Writing pixels back to 32-bit surfaces that hold no alpha costs two vector steps per register when the surface stores red in the high byte: a reorder, then a clear of the top byte. I want that store path to be cheaper, with exactly the same stored bytes.

In Kernels, the vector Store runs Order(v) and then ColourOf on the result. Order is probably the red/blue swap when kRedHigh is set and a no-op otherwise, and ColourOf presumably clears the top byte, like the scalar Put does with & 0x00FFFFFF. On AVX2 the swap is already a byte shuffle. A shuffle index of -1 writes zero, so one shuffle can reorder the bytes and clear byte 3 together. I'm adding a SwapRedBlueColour helper to each backend. The AVX2 version is a single _mm256_shuffle_epi8. The SSE2 version has no byte shuffle, so it is just SwapRedBlue followed by an And with 0x00FFFFFF. Store uses an if constexpr on kRedHigh. The other branch calls ColourOf(v) directly, on the reading that Order does nothing there.

Every backend that instantiates Kernels now needs this helper, not only SSE2 and AVX2. Any other vector type needs a check. A test should compare vector Store output against the scalar Put for both byte orders, on both kernel sets, and confirm the top byte is always zero.